When saving the product list fails, the caller gets only a bare false and cannot tell the user what went wrong. The wanted behaviour is a readable reason for the failure, for example that the file could not be opened or written. It should match how the suite's other file saves now report errors.

Right now TProductList::Save opens a QSaveFile itself. It returns false if the open fails, if the written byte count differs from the text size, or if commit fails. The reason for the failure is thrown away, so the UI can only say "could not save" at best. The quarry file list, the scan files and the stored-scan export are moving to a shared SaveFileBytes helper that takes a QString *error. I'll route this save through the same helper rather than copy the QSaveFile-plus-errorString handling here. That way the wording of the messages stays consistent across the suite.

Save gets an optional QString *error parameter. The text building stays the same: Win1252 lines joined with CRLF, plus a trailing CRLF only when there are entries. changed_ is still cleared only on success. The QSaveFile include gives way to SafeSave.h. The header declaration and every caller need a look so that the message actually reaches the user. A test should cover three things. A save to an unwritable path should return false, fill in the error, and leave changed_ set. A successful save should keep the exact bytes. An empty list should write an empty file.